The piece runner in the FBX parallel helpers keeps two separate ways of running its pieces: a hand-written loop for in-order runs on the calling thread, and a ParallelFor call for side-by-side runs. It also carries a slicing helper that nothing seems to use. I want one execution path and no dead helper, with the same ordering and threading behaviour as now.

Today Run(aSideBySide) branches. When aSideBySide is true it calls ParallelFor over myPieces.size() with a grain of 1, so each piece can land on its own worker. Otherwise it loops over myPieces directly. Both then clear myPieces. ParallelFor probably already runs a single range inline on the calling thread, which the file's header comment also suggests for small objects. If so, the sequential branch is redundant: asking for a grain equal to the piece count yields one range covering everything, run in order on the caller. I will pass aSideBySide ? 1 : myPieces.size() as the grain and keep one lambda. AddSlices is probably unused, so I drop it. If it was the only user of <algorithm>, that include goes too, but other callers of AddSlices still need a check.

The edge case that worries me is an empty list run in order, where the grain becomes 0. I still need to confirm that ParallelFor returns cleanly for a count of 0 and does not divide by the grain. A test should pin down three things: in-order execution on the calling thread when not side by side, every piece running exactly once in both modes, and an empty Run doing nothing.